When no override module exists, every factory build falls back to the default implementation and writes the warning "自定义实现加载失败，使用默认实现: …". On a busy login route that means thousands of identical warning lines per second, which floods the logs and costs time on the request path. I want the fallback still reported, but only about once per minute for each module path, with a note of how many builds fell back since the last line. A fallback for a different module must still be reported on its own. The debug message for a missing override file should cost nothing when debug logging is off.

Today `SwapforgeCore::log_default_used` calls `logger().warn` with the formatted fallback message on every call. Failures are never cached, so every build that cannot load a custom implementation goes back through `_load_custom_implementation` and ends with this warning. `_load_custom_implementation` also formats its "自定义实现文件不存在" debug message on every build, whether or not debug output is enabled. The fallback itself stays as it is; only how often it is reported needs to change.

The project already has `velmo::LogThrottle`. Its `note()` counts calls and returns 0 while the interval has not passed. When it returns something else, I read that as the count to report. The call will be made without a time point, which probably relies on a default argument in the header; I need to check that. One global throttle would let one module's fallback hide another's. Lowering the line to debug would lose the signal completely. So I keep one throttle per `custom_impl_path` in a static map behind a static mutex. The map uses `std::less<>` so I can look up the `string_view` without allocating. The throttles are held in `unique_ptr`, because `LogThrottle` holds a mutex and probably cannot be moved. The lock covers only the find-or-insert step, and `note()` does its own locking. The map does not grow without bound, because the paths come from `SCRIPT_DIR` and a fixed set of module names. The interval is a named 60-second constant.

If `note()` returns 0, nothing is logged. If it returns more than 1, the line gets " ({} builds since the last line)", so a suppressed stream still shows its volume. A first report, with a count of 1, keeps the current text exactly, so existing expectations hold. For the debug line, I check `should_log(spdlog::level::debug)` first so the format work is skipped when debug is off.

The tests need updating. The missing-file test should expect the debug line plus the fallback warning on the first build. The next three builds should show only the debug line. A second path should then get its own warning. In the parametrised selection test, the second build after a failure now expects the same lines minus the final fallback warning.